The application module does too much on its own. Today it is the debug host and the debug target itself, it keeps the partitions of a kept simulation run, it hands out the actuator keys, and it owns Simulate and the conformance commands alongside every other Graph and settings command. Everything about running a simulation is tangled into the module and shares its state. Running the design should be its own part of the application, owned by the module, and it should answer the host's debug queries. Callers and the module's query contract must see no change in behaviour.

Right now TAVIAPP derives from IDEBUGHOST and IDEBUGTARGET, and queryinterface answers IID_DEBUGHOST and IID_DEBUGTARGET with the module itself. graph_simulate and simulate live in the graphs file. simulate queries debughost for an ISIMRUNNER, passes the module as the IDEBUGTARGET, and either runs a kept run against keptpartitions or runs afresh and finishes. startdesign zaps keptpartitions, and the destructor zaps them again. followdocument calls startdesign. Actuator keys come from the module's own actuatorkeys().

My plan is to move all of that into a TAVIRUN object, declared in run/tavirun.h and owned as simrun. It implements IDEBUGHOST and IDEBUGTARGET. It owns the kept partitions, the interactive GRAPHRUN, graph_simulate, the verify commands, startdesign and actuatorkeys. taviaudio moves into the same run directory. I could just split the code into more source files of TAVIAPP, but that would leave the state shared. A separate object gives the run its own state and its own interface identity, and the module only forwards. Once this is done, TAVIAPP no longer needs the partition.h, graphrun.h or diagnostics includes, or the GRAPHRUN, DESIGNCHECK and PARTITION forward declarations. The keptpartitions.zap() in the destructor goes away because the run's own destruction takes care of it. cfg_animate and the TAVISETTINGS constant leave the header too, so they probably now belong to the run part, and where they ended up still needs a look. issimulating becomes an override, which suggests TAVIRUN reaches back through an interface the module implements.

Ordering matters. simrun has to be constructed before the MODELSERVICES are assembled, because installed.actuatorkeys now comes from simrun->actuatorkeys(). I'll leave a comment at that spot saying so. In the destructor, autodraw and services are reset before anything else. simrun is a member, so it outlives those resets and dies with the object. I should still check that nothing in destroywindow touches the run after it is gone. graph_edit's resimulate prompt now calls simrun->graph_simulate(). followdocument calls simrun->startdesign(), so a new document still drops kept partitions.

The interfaces TAVIRUN returns for IID_DEBUGHOST and IID_DEBUGTARGET must forward queryinterface back to the module. Otherwise asking the debug host for IID_NETSERVER would stop reaching the module. The command table's handlers for Simulate and Verify also have to dispatch to simrun rather than to TAVIAPP member functions, and I need to update those entries.

For tests, the queryinterface table should expect ids 12 and 13 to map to &tavi.getrun(), so I'll add a getrun() accessor. The run's two interfaces also join the list of servers that must answer id 7 with the module's INETSERVER, which pins the forwarding. Ids that are not in the table should still match APPLNMODULE::queryinterface.